Running the printer tests under the thread sanitizer produces data-race reports that hide real problems. The printer device classes guard their cheque-length counters and the rejected-task list with Qt mutexes, and the sanitizer cannot see the synchronization inside Qt. As a result it reports races on state that is in fact protected. We want the sanitizer to see these locks so the reports go away and only real races remain. The behaviour must stay the same: the same counters, the same persistence of rejected tasks, and the same locking scope around each access.

In PrinterDevice, two Qt mutexes guard shared state. cheque_length_mutex protects total_cheques and total_cheque_length in RegisterChequeLength, ResetTotalChequeLength and the two getters. reject_print_task_mutex protects rejected_print_task_list and is_rejected_print_task_changed in RejectPrintTask, StoreRejectedPrintTasks, LoadRejectedPrintTasks, PrintRejectedTasks, ClearRejectedTasks, GetRejectedTaskCount and GetRejectedTasks. Every access takes a QMutexLocker for a plain scope, with no early unlock or relock. The thread sanitizer does not see the lock and unlock inside QMutex, so it treats these fields as unsynchronized between the print thread and the callers.

The fix is to make these locks standard ones that the sanitizer understands. The header switches both members to std::mutex and includes <mutex>. Next to the members I leave a short comment saying why, so nobody reverts them to QMutex. In this file each QMutexLocker becomes std::lock_guard<std::mutex>, and the QMutexLocker include goes away. lock_guard matches what the code needs, because every locker here only spans its block.

I also looked at annotating QMutex for the sanitizer or building Qt with sanitizer support. Both are outside the code I control and would be fragile. Swapping the primitive is local and keeps the same semantics. QMutex in Qt 5 is non-recursive by default, and so is std::mutex. I still need to check that no path re-enters a lock it already holds. RejectPrintTask emits RejectPrintTaskSignal while it holds reject_print_task_mutex. That signal must not reach a direct-connected slot that calls back into GetRejectedTaskCount or similar on the same thread. The swap does not change that risk, but it is worth a look. The same goes for SetStorageParam, which is called under cheque_length_mutex.

StoreRejectedPrintTasks already serializes under the lock and writes the file outside it. On a write failure it retakes the lock only to set the changed flag again. That structure stays as it is. LoadRejectedPrintTasks builds its list unlocked and assigns under the lock. That also stays. PrintRejectedTasks and ClearRejectedTasks keep their inner scopes.

This is not just one file's edit. SimplePrinterDevice has its own mutex, timing_mutex and a QWaitCondition. Those move to std::mutex and std::condition_variable, and the timed wait becomes wait_for with a unique_lock. The printer simulator's mutex changes the same way. The simulator also hands implicitly shared QByteArrays across threads. The sanitizer flags the refcount traffic on those, so copies that cross threads should be deep copies. Once the false positives are gone, the tests still need to hold up under the slower instrumented build. That is why the test timing should get more headroom on status and probe timeouts. The status-polling test should also accumulate what the simulator received rather than reread a shared buffer, and it should poll for the empty error set.

For testing, the existing printer tests should run clean under the thread sanitizer with no reports on these fields. Cheque counting should still work: register, read back, reset, and persist to storage. The rejected-task flow should still work: reject, store, load, print, clear, and count. That check confirms the mutex swap changes nothing in behaviour.